When a new day is chosen and its picture download is stopped with Ctrl+. or fails, the window still holds the previous day's picture as the one to save and set. The same happens when the day's page fails to come. The status reads only "Idle." The chosen day should stay selected and be shown as failed, with nothing of the day before left to save. The status should say what happened.

Today stopPictureDownload cuts off TCPSocket2 and resets the progress. It sets the status to "Idle." and reopens the steps. Globals::FileName and the image p are left pointing at the day shown before. A failed day page is handled the same way: restoreShownDay puts back the earlier row, title and picture. The user is left looking at the wrong day, with Save able to act on the wrong file. The fix is to drop the old picture as soon as StepTo moves on. A stop or failure should then go through one shared routine that clears p and FileName, greys out Save and Set, and writes a reason in the status. When the page itself never arrived, that routine also clears the page texts. I would rather not keep restoring the earlier day, because the selection and the status would disagree about which day is shown.

The stop test should pin down several things. The status text is "The picture download was stopped." The progress bar sits at 0 of 100. The only cache entry is the picture of the day before, with no temporary file. FileName is null and p is empty. The previous and next steps stay enabled.